The screen-reader focus test is unreliable at its start. The program announces focus changes only once it knows that a screen reader is listening, and that can happen some time after the listener reports it is ready. A single click into the content edit may therefore be announced, or may pass unheard. If the first key press comes too early, its announcements are lost or arrive out of step. The test should reliably wait until the focus is known to be in the content edit and being announced before it starts pressing keys, so that failures point to real regressions.

Right now the focus test starts the screen reader, waits for its "listening" line, and clicks `frmMain/Edit1` once. Then, for each step, it presses a key and reads lines for up to 10 seconds until it has as many as it expects. It deals with the click's possible announcement by dropping a leading "text\t内容" line while nothing has been heard yet. That rests on a guess: the click might be announced or might not, and the code accepts both.

That guess does not cover the real problem. The program tells of focus only after it learns that someone listens, and "listening" from the screen reader does not mean the program has learned it yet. If the click happens before then, nothing is announced. That is fine. But if the program wakes up while F6 is being handled, or a late announcement from the click lands in the middle of the steps, the expected sequence goes wrong. Making the filter smarter would not fix this, because the cause is timing.

I'd rather wait until the program is actually announcing. I'll keep clicking, moving the focus back and forth between `frmMain/ComboBox1` and `frmMain/Edit1` so that each click really changes focus, and listen for up to a second after each click, for at most 20 tries, until some line is heard. The first line might well be about the combo box, so I won't check its content. Then I click `Edit1` once more and drain the output until half a second goes by with nothing new, with a cap of 100 lines so a chatty reader cannot keep the loop running forever. The last line heard must then be "text\t内容". That comparison pins down that the focus really sits in the content edit and that the program is announcing it. Only then do I clear what was heard and start on the steps.

Since reading lines until a count is reached or a timeout passes is now needed in three places, I'll pull it into a small `hear` lambda that takes the list, the target count and the timeout. It polls `waitForReadyRead` in 100 ms slices so that short timeouts like 500 ms still mean something. The steps loop then calls it with the running expected size and the same 10-second limit as before. The special case that skipped a leading "text\t内容" goes away, because the buffer is cleared after the settling phase.

Edge cases: if the program never starts announcing, the retry loop gives up after 20 tries and the comparison fails on an empty list, which gives a clear failure. Repeated announcements from the last click are harmless, because only the final line is checked. While I'm in the file I'll also rewrap the `Xvfb` argument list in the `Desktop` constructor onto one line. That is a formatting change only. I should still check that the screen reader helper flushes each line promptly, because the quiet-period check depends on that.